The test socket wrapper can make lookups, socket creation and recv fail, but it cannot make a send fail. Code paths that write several commands before reading, such as a pipelined listing, need tests where one particular send fails partway through. I want to be able to choose which send fails and which error it reports.

The fake socket API passes every send straight to Real.send and clears LastFailure first. RecvError fails only the next recv, and FailSocket fails socket(). Nothing can make a send fail. With pipelining, the client writes several commands in a row, and the interesting failure is the second or third write, not the first. So I count calls in a new Sends counter. When the count equals FailingSend (1-based), I set LastFailure to SendError and return -1 without touching the real socket. A one-shot flag like RecvError would only reach the next send and could not target a later one.

With FailingSend at 0 and the counter starting at 0, the pre-increment never matches, so the default behaviour does not change. Only that one numbered send fails, and later ones succeed again. Tests should check that commands before the failing one reached the server, and that the client reports the error instead of going on. They probably also need to set SendError to a nonzero value.